The main window is getting new behaviour that the test helpers cannot reach. Files can now be dropped on the window, and the folder picker opens at a remembered or default folder. Tests have no way to simulate a drag-and-drop onto a window and see what it answered. Only one fixture can write a test photo. The picker's start folder is glued into the logged browse line, so every log check would depend on the test machine's home folder.

Today the test desk's browse service logs "browse: <title>|<initial>". The resize tests compare against a constant ending in a bare "|". Once the form starts the picker at the last destination, else the pictures folder, else home, the initial folder depends on HOME and on earlier runs. Every whole-log comparison would then have to know it. I am moving the start folder into its own list on Desk, browseStarts, and trimming the log entry to the title. A test can then check the sequence of start folders on its own, while the other log checks stay simple. The test-support source and the kBrowse constant have to change to match.

For drops, I want a helper that sends a drag-enter and then a drop to the middle of a given window. It takes the mime data, the offered actions (copy or move by default) and the proposed action (copy by default, as a file manager proposes). It reports whether the enter was accepted, whether the drop was accepted, and the action given back, or IgnoreAction when the drop was refused. It sends the drop even when the enter was refused, so a test can pin down that the window itself rejects drops, for example while a run is going. The photo-writing code inside ResizeRun moves to a shared helper that takes any TempDir, so drop tests can make photos too. This header then needs QMimeData and test_support.h for TempDir.